The station host's integration tests fail intermittently on a loaded machine, especially with the sanitizer build. Their timeouts are tight: five seconds for a simulator's first "line: ..." output, 20–30 seconds for host output or file growth, and five seconds for a tool to exit. Simulators also stop on their own after 30 seconds, so a slow host can lose its data source mid-test. These tests should fail only when something really hangs, not because the machine is slow. They should also finish as quickly as before when things go well.

Today the harness has two kinds of time limit. Some are meant only to stop a hung process. SimProcess reads the simulator's first line within 5000 ms and drains its output for at most 60000 ms. Both wait_line helpers default to 30000 ms. wait_for_growth polls for 20000 ms, run_tool waits 5000 ms for exit, and run_host_unprivileged polls for 20000 ms. The others set how long the simulator plays, through "--seconds", "30" on nearly every SimProcess. Both kinds assume a machine that starts processes promptly. A sanitizer build on a busy machine can take many seconds just to start, so the limits run out while nothing is actually wrong.

The simulator's lifetime is the more subtle problem. A test such as SigtermStopsCleanlyAndTheNextRunContinuesTheDepth runs the host "until stopped" and waits for records before acting. If the host is slow to reach that point, the 30-second simulator may already have finished. The host then sees silence on its line, and the test fails for a reason that has nothing to do with what it checks. So I want the simulator to outlive any plausible test, and I give it 600 seconds. That should not lengthen a passing run. Each test ends the host itself, through a cycle count in host_args, a SIGTERM or a SIGKILL. I still need to check that the SimProcess destructor stops the simulator rather than waiting for it to run out, or every test would take ten minutes.

For the hang bounds I raise the ceilings rather than remove them. With no bound at all, a real hang would block the whole suite indefinitely. Scaling the bounds by an environment variable would work, but it adds a setting every CI job has to know about. Fixed, generous ceilings are simpler. They only cost time when something is already broken. The waits return as soon as their condition holds, and wait_line_where also returns once the host has ended, so a passing run is as fast as before. I use two minutes for start-up and "waiting for a line" bounds, and ten minutes for the output-drain bounds in SimProcess and run_host. The drain must not expire before the 600-second simulator or an unbounded host could finish. The comment on wait_for_growth changes to "two minutes" to match its loop. The wait for depths past 1000.6 m in AHostKilledOutrightResumesNearItsLastDepth also moves to 120000.

One edge case matters: any test whose assertion depends on elapsed time rather than on an event. Here the host in these tests stops on cycle counts or signals, not on wall time, so longer simulators do not change what is asserted. The run_tool exit wait moves to 60000. A tool that needs that long is probably hung anyway.

The same assumptions sit in neighbouring tests, so they need the same treatment. That covers the shared ChildProgram start-up and drain bounds and the simulator program test's durations. It also covers the window tests' fixed 60- and 80-second runs and their 50-second waits. The console test's host currently stops after a fixed 17 seconds. It should instead run until the console has seen the recalibrated table sequence, and then be stopped. Otherwise it is still racing the clock.

No new test is needed. What should hold is that the existing suite passes unchanged on a heavily loaded machine with the sanitizer build. A deliberately hung child should still fail the suite, within bounded time, instead of stalling it.